When a station is destroyed while the player is walking around inside it, his docked ship goes down with the station, so the game has no ship to return him to and he is stranded in the interior. The ship should be put out beside the dying station, ready for him to fly, and he should be sent back to space.

Today `DestroyUnit` calls `EjectPlayerShip`, which looks for `g_PlayerObject` among the station's docked slots. Inside a station, though, the player object is the walking hero, not the ship, so the search misses and the ship is freed with the station. The function also bails out when the player is already listed. That skips the case where he came back out and got listed again while the bay still held the ship. I'll move the job onto the station as `CUnit::PutOutPlayerShip`. It finds the ship by its kind, `GTYPE_SP_HEROSHIP`, and checks whether the ship is listed. It only refuses for a full list when the ship still needs an entry, and it adds the ship only if it wasn't listed. It frees the slot with `TakeOutOfSlot` rather than nulling the slot, probably so the station's docked count stays right. It runs inside a `SpaceWorldScope`, since the interior may be the current world.

I'll call it early in `UpdateDying`, before the station burns. If it puts a ship out and `g_LocationKind` is 2, it requests location kind 1 with `savedLocationFolder`. I'll use the same folder for the hero-station case. `SwitchLocationKind` then has to accept a ship that is out in space via `FindPlayer` when no docked ship is found, and set `g_PlayerObject` to it. `DestroyUnit` keeps a call for stations only, and the old test goes. A new test should pin down three things. First, destroying a station while the player is in the interior leaves the ship listed, under manual control, with `dockingStage` -1 and `ACTION_STAY`. Second, the location switches back to space. Third, a ship that was already listed is not added a second time.